When an upload writes a person's emails, phones, postal addresses and IM handles onto a Google contact, we keep a record of the element each book value became, so that later syncs can match the two sides. Today that record is rebuilt afterwards by running the mappings again against the contact that was already written. It is not taken from the write itself, so it can disagree with what was actually sent. The record should come from the write as it happens: one print per book value, none for a value that was left out, and nothing for a list the write did not build.

Today bookListsAsWritten fills BookLists in two steps. It reads the book's values for each list part, and then fills writtenAs by calling elementmapping's emailOfEachValue, phoneOfEachValue, postalOfEachValue and imOfEachValue on the written contact, hashing each result through printsOf. Those mappings depend on what the contact already holds. Postal keeps addresses the person did not change, and IMs keep other services' handles. So a second run against the contact after the write is not the same input the write saw, and the prints can drift from what was built. It also does the mapping work twice, needs the write's phone formatter passed back in, and makes the fingerprint code depend on the upload mapping.

I would rather have abEmailsFor, abPhonesFor, abPostalsFor and abIMsFor record the prints themselves. Each computes its per-value vector once and notes a print or nullopt for every entry before deciding whether to replace the field. That way the record still exists when nothing usable replaces it, which matters for the postal early return and for the IM case with no usable handles. The output pointer defaults to null so existing callers are unchanged, and a null pointer notes nothing. The noting clears the target first, so reusing a BookLists is fine. The fingerprint side then keeps only noteBookValues for the book's values, and writeDownloaded calls it too instead of repeating the loop. A part the write never built keeps an empty writtenAs, and I'll update the header comment to say so.

The caller that used bookListsAsWritten, probably the contact-building context, still needs a look: it must call noteBookValues and pass each writtenAs slot into the matching ab*For. Tests should check that the noted prints equal elementPrint of the elements actually set, in value order, with nullopt for left-out values. They should also cover a null pointer, an unchanged postal address, and a part left unbuilt.